A new installation can only put its database in an encrypted file inside the data folder. Branches whose IT runs a PostgreSQL server want the installer to set the database up on an empty server database instead. That setup must be all-or-nothing, and the server password must stay out of pabeka.ini.

Today NewInstallation::create refuses a folder that already holds a database file. It then builds the encrypted file with the schema, the reference rows and the first Administrator, and writes pabeka.ini, ver.ini, about.txt and version.txt. Options carries only the file-database password, the Administrator details and the carry-over flag, so there is no way to aim it at a server. I want Options to carry a DatabaseLocation and a server password. When the backend is PostgreSql, create hashes the Administrator password and calls a private createOnServer. That makes the schema in one transaction and refuses any database that already has a table, so a failure leaves the server untouched. A conninfo password goes into an owner-only pabeka.pgpass, never into pabeka.ini, and pabeka.ini then names the server.

The ancillary files are the same for both paths, so I'll factor them into finishFolder rather than duplicate them. When the database goes to a server, a folder whose pabeka.ini already points at a server is refused too. Startup, the CLI session and init then have to read the location before opening. A test should pin down three things: a non-empty server database is refused unchanged, the password never lands in pabeka.ini, and ':' and '\' in passfile fields are escaped.